The fundamental decision is a chain of hand-tuned rules, and there is nothing to compare it against. I want a second way of naming the note, one that weighs all the evidence at once, that I can run beside the rules from the analyzer and measure on the same blocks. The tuner keeps using the rules by default.

Today FindFundamental gathers the evidence inline: the NSDF, the spectrum and the strongest partial. It then walks its rules in steps, using CandidatePeriods, ShortestStrongPeriod and LiesNearItsPartialPeriod. A second decision needs the same evidence, so I am moving that gathering into GatherEvidence. Both decisions can then share it. The alternative, copying the gathering into a second decision, would let the two drift apart. The new FindFundamentalScored gives each candidate period a single score: its NSDF value, less a weight for missing partials, less a prior per octave below the strongest partial, less a penalty near the mains. It gives no reading when the best score falls under the least score, or when a rival an octave or a fifth away comes within the margin. Its weights belong in FundamentalThresholds, so --threshold can tune them.

A Decision enum picks which decision runs. It is a field on PitchAnalysis that defaults to Rules. The command line takes --decision=rules|scored and refuses any other value. I also want the help text to mention it. The tests should pin down four cases: an E2 whose octave is the strongest partial is named E2, a D3 in white noise is named D3, and noise alone and two notes sounding together give no reading.